The two plugin entry points, GetPictureInfo and GetPictureInfo's sibling GetPicture, each carry their own copy of the check that rejects a file the format sniff does not recognise. That check should live in one place, so both entry points keep refusing unknown files with the same unknown-format code and cannot drift apart when the rule changes. Behaviour for callers should stay exactly as it is.

Right now GetPictureInfo and GetPicture each build an Input from buf, len and flag. Each then takes a window of input.bytes() capped at 2048 bytes, passes it to kFormat.sniff, and throws SpiFailure{SpiCode::kUnknownFormat} if it returns false. Both do this inside the Answer lambda, so the throw becomes the returned code. The two copies are identical, which is why I want one small function in the anonymous area near Answer and CopyText. It takes the file's Bytes and throws the same failure. Each entry point then calls it with input.bytes() in the same spot, before probe in one and before the Progress setup in the other.

I keep the throw, and don't return a bool for the callers to test, because both call sites already run inside Answer. Throwing keeps them to one line and keeps the error mapping in one place. The cap stays the same: the window is the smaller of the file size and 2048. Files shorter than 2048 bytes are sniffed whole, and an empty buffer still reaches sniff with an empty span. A test should feed both entry points a buffer the sniff rejects and check that each returns kUnknownFormat. Another should pass a file just over the cap to check sniff still sees only the first 2048 bytes. I'll also check whether other entry points in this file repeat the same check and could use the new function.